Several test suites each carry their own copy of a scratch-folder class built on mkdtemp under /tmp, plus hand-written file-reading code. The copies differ in small ways: some check whether mkdtemp failed and some do not. Test helpers should use one shared temporary-folder helper with one way to read a file back. That way fixes and behaviour stay the same across all the suites.

The package test helper header defines its own ScratchFolder. It calls ::mkdtemp on "/tmp/zisp-package-test-XXXXXX" without checking for failure, and on destruction it runs remove_all with an error_code. It offers path() and operator/ with a string_view name. ReadBytes does its own istreambuf_iterator read. The OS tests, the CLI helper and the station tests each repeat the same pattern under their own prefixes. A shared test::TempFolder in support/temp_folder.h is meant to replace all of them.

I will make ScratchFolder a using-alias for test::TempFolder rather than rename it. Package tests that already name ScratchFolder can then stay as they are. This only works if TempFolder offers the same path() and operator/ with string_view, and that still needs a check against the header. ReadBytes becomes a call to TempFolder::read, so file reading lives in one place. Both read routines must behave the same on a missing file, probably returning an empty string. The stdlib.h include can go because mkdtemp is no longer called here. The remaining includes are probably still needed by WriteBytes and the UTF-16 settings helpers. A test should pin down that the folder exists while the object lives and is removed after it is destroyed.